Clearing or replacing the run loop's wake-up callback can return while another thread is still inside the old callback. The frontend destructor clears it and then tears down the SDL event queue that the callback pushes into. Replacing the wake-up must wait until no call of the old one is running and no new call of it can start.

Today post copies m_wakeup under m_mutex and calls the copy after unlocking. setWakeup just swaps the member under the lock. So a poster on another thread can still be running the old function, or about to run it, after setWakeup returns. ~Frontend then destroys what that function reaches. The call cannot move inside the lock, because a wake-up is allowed to post and would deadlock. Instead I keep the function on the heap, so a call under way keeps its target while setWakeup swaps. I count calls under way with a serial. On replacement, setWakeup moves the live count into m_replacedCalls and waits on a condition variable until it drops to zero. A guard object in post decrements the right counter even if the callback throws.

One edge case: a wake-up that calls setWakeup would wait for itself. I document that it must not. The replaced function is destroyed after the lock is released, since what it captured may post. The test should hold one call of the wake-up inside the callback, have that call post, and clear the wake-up from another thread. It then checks that setWakeup returns only after the held call has finished, and that the cleared wake-up is never called again.